Switching zoom reads every vehicle picture of the combined zoom file and decodes all of their pixels at once, although most are never drawn. The pixels should be decoded only when a picture is first asked for. The result must match what reading at once gives, and the sizes must be known beforehand.

Today GfxFile_ReadVehicleZoomRecord reads the header of a zoom record, checks length, a, b and c, computes pixelCount, then allocates the pixel array and decodes the run-length words from the read stream right away. When the stream is a memory stream over a mapped file, the words are already in memory. I want a variant, GfxFile_ReadVehicleZoomRecordLater, that validates the header the same way but hands back a pointer to the words and leaves rec->pixels null. A separate GfxFile_DecodeRleWords then decodes n pixels from those bytes, or returns GFXZ_READ_ERROR when the bytes run out. The old entry point simply calls the new one with a null words pointer, so its behaviour stays the same.

The deferral is taken only when the words are certainly complete: when Fio_MemoryAtHand gives enough bytes for the worst case, or when RleSpan confirms the span fits. Otherwise the reader decodes now and sets *words to null. On any error *words is reset to null. The caller keeps the mapping alive with per-source user counts. A test should check that deferred pictures decode to the same pixels, sizes and text, including after a second read, after sets are set aside, and after the zoom's pictures are freed.